When the JSON reader builds arrays and objects, each list should be allocated at exactly its final size, with no spare capacity and no regrowth. Today the pre-count derives a container's size from the commas seen inside it. That counts separators rather than elements, so any text where commas and elements disagree gives a wrong count. I want every list's capacity to equal its size. This should hold for nested containers, strings holding brackets, commas and escaped quotes, large arrays, and a reader that starts partway into a text.

count_sizes scans ahead from pos once and records a count in `sizes` for every container it meets. Today it keeps a stack of open containers, each with a flag saying whether it holds anything yet. It also keeps a running `commas` counter, which is saved in `commas_of_open` when a container opens and restored when it closes. On close, a non-empty container gets commas + 1. This is correct only when every comma separates two real elements. A doubled comma, or a comma with nothing after it, raises the count past the number of elements the read will produce, and then the reserved capacity no longer matches the size.

I would rather count elements where they start. Each open entry keeps its index into `sizes` and an `element_next` flag. The flag is true right after the opening bracket and again after each comma. The first byte other than a space, a comma or a closing bracket that follows while the flag is set bumps the count and clears the flag. A nested `[` or `{` counts as an element of its parent before it pushes its own entry. Closing just pops the entry, so the separate comma stack and the restore step go away. Empty containers stay at zero, and commas with nothing between them count nothing. The string skipping, the too_deep guard, and the early return once the outermost value closes all stay as they are. Separately, the helper `first` in the release parsing becomes `first_seen`, which reads more clearly at its call sites.

The test needs a recursive check that every `items` and `members` vector has capacity equal to size. It should cover a flat array, mixed nesting with empty containers, and object keys and values holding `[`, `,`, `]`, escaped quotes and backslashes. It should also cover whitespace around elements, a 5000-element array, and deep nesting from nested_arrays. Finally, a reader started at pos 10 inside "[9, 9, 9] [1, [2, 3]]" should count only from where it starts and produce two items.